Calling setBusyTimeout on a database connection currently replaces the program's own busy-wait handling with SQLite's stock handler. After that call, time spent waiting on a locked database probably counts against the statement time limit. Callers should still be able to choose how long a connection waits on a lock, with the program's own waiting behaviour kept.

Each Connection has a StatementClock. Its static `look` is the progress handler that can stop a statement with SQLITE_INTERRUPT, and a busy handler beside it waits with growing delays until `now - waitingSince` reaches kBusyTimeout. setBusyTimeout currently calls sqlite3_busy_timeout on m_db. That installs SQLite's own handler in place of ours, so our waiting logic is gone. Probably the lock wait then leaks into the statement's time bound. I don't want to re-register our handler after the SQLite call. Instead I'll give the clock a per-connection `busyLimit`, defaulting to kBusyTimeout, and have setBusyTimeout only write that field. The busy handler compares against `clock->busyLimit` rather than the constant.

Edge cases: with no m_clock, the call does nothing, as it did before without m_db. A zero or negative value makes the comparison true on the first attempt, so the handler gives up at once. That roughly matches SQLite's meaning of turning the wait off. I still need to check where m_clock is created and that callers only pass milliseconds.

A test should pin down two things. A connection given a shorter busy timeout gives up on a held lock sooner. A wait within the limit does not trip the statement time limit.